The end-to-end test file defines its own heartbeat string, error-frame builder and data-message parser. Other e2e test files need exactly the same expectations about what the service sends. Keeping private copies risks the suites drifting apart on what a heartbeat or error frame looks like. These expectations should live in one place, shared by every e2e suite.

This test file currently defines three helpers at file scope. `kHeartbeat` is the literal heartbeat frame. `error_frame` builds an error frame: it always sets `error` and `type`, adds `id` and `period` only when given, and serialises through boost::json. `data_of` parses a frame and returns its "check" object, or nothing when the frame is not an object or has no object-valued "check". `is_data` and the rest of the file build on these. They are generic protocol expectations and not specific to this suite, so I move them into the shared e2e helper header alongside `env_or` and `Child`.

They go in as inline functions and an inline const string, so several translation units can include the header without duplicate definitions. Then I pull them in here with using-declarations, like the other e2e names, which keeps every call site unchanged. `kTerminated` stays local, because only this file needs it. Behaviour must not change at all. The existing tests comparing error frames and heartbeats should pass unmodified, and that is the check. The header probably already includes what json::object and std::optional need, but I should confirm.